The shared command-line helpers are named in PascalCase: AbsolutePath, OpenProjectForCommand, RefuseOutputOverInput, CheckInputReadable and others. The rest of the code uses camelCase free functions such as layoutForCommand and writeFileSafely. Rename the helpers to camelCase so naming is consistent and easier to read. Command behaviour must not change.

The KLE export command mixes two naming styles. It calls RefuseOutputOverInput, OpenProjectForCommand and AbsolutePath alongside camelCase helpers like layoutForCommand and writeFileSafely. The PascalCase helpers come from a shared module that the normalize, build, read-keys and KLE import commands also call. Renaming them in one place means every caller has to move at the same time, including the declarations, which probably sit in a shared header. Otherwise the build breaks. AbsolutePath can't simply become absolutePath. Inside classes that name would likely collide with or shadow things like QFileInfo::absolutePath and read ambiguously, so I'm calling it absolutePathOf.

This is a pure rename. Conditions, exit codes (ExitFailed, ExitSuccess) and arguments stay exactly the same. In export-kle, the output check still runs only when --output is given, and the write still goes to the absolute path. Existing command tests should keep passing unchanged. It is also worth checking that refusing output over input still prints its message and writes nothing.